The PipeWire tap test fixture and the server contract tests are wordier than they need to be. Trivial fixture members are defined out of line. The helpers and tests spell out by hand work that a line or two could do. Tidy them so they are shorter and easier to read, without weakening what the tests check or changing what the fixture does for the tap tests.

Today TapFixture declares TearDown, processOf and defaultMetadata in the header but defines them in the source file. Each is tiny. TearDown only resets `server`. processOf waits via waitUntil until `server->processOf(pid)` stops returning noObject. defaultMetadata just runs `pw-metadata -n default`. I'll move all three inline into the class and delete their out-of-line definitions. The logic stays exactly the same, including the 10 s default wait that the processOf comment promises. I'll also shorten the useSession comment; it still says it takes over the entered session's folder and sound files.

The source file gets the matching cleanup. The pw-play argument list is built in one expression, with `--target` inserted right after the program name when a sink is given. The peak computation uses ranges max over abs values. ourNodes goes through a nodeNames helper instead of parsing pw-dump JSON by hand. That drops the nlohmann include and adds algorithm and cmath.

The edge cases to keep intact: an empty sink adds no `--target`, an empty sample set still returns -1, and a pw-dump failure still yields the "(pw-dump failed)" marker. The existing tap tests should keep passing unchanged, which is what pins down that the behaviour is the same.